The file selection dialog (Select_File) needs to work properly from the keyboard. Entering the file list with Tab must not pick a file or overwrite a name the user has already typed in the name box. In save mode, typing "mine" and tabbing all the way round should still return "mine.tvd" in the chosen folder. Tab should visit the controls in the designed order: OK, Annuler, Filtre, Lecteur, Dossier, Fichier, Nom, then back to OK. Once the focus is in the list, the first Down key should choose the first file. This matters because keyboard users can otherwise lose their typed name without noticing.

The dialog has a name box Nom, a file list Fichier, a folder tree Dossier, the Filtre and Lecteur controls, and OK and Annuler. SFichier returns the chosen path. Judging by the tests, mode 2 accepts a new name and adds the extension, and mode 1 opens an existing file. Choosing a row in Fichier writes the file's name into Nom. My guess at the fault is this: when a QListWidget with no current item takes the focus, it makes a row current. That would count as a choice, so just tabbing through the list would overwrite "mine". The rule I want is that only a click or a key pressed in the list picks a file. Simply giving focus to the list must leave currentRow at -1.

I also want to pin the tab order, not leave it to whatever order the widgets happen to be created in. The expected order is OK, Annuler, Filtre, Lecteur, Dossier, Fichier, Nom, and it wraps back to OK. The edge case is the first Down press after tabbing in with no current row. It has to land on row 0 and fill Nom with "board.tvd". It must not be swallowed because focusing the list had already moved to a row. Shift+Tab from Nom, one step back, should reach Fichier and leave Nom empty.

Other dialogs need the same kind of keyboard tests: the font chooser, the manager list, the createur window and the HTML wizard. So I'm putting the shared helpers in a common support header under tests/support rather than copying them into each test file. Those helpers activate a window, walk Tab or Shift+Tab and report the name of each focused widget, press keys, and name the current focus. Focus only really moves inside an active window, so each test activates the dialog before it sets focus. The tests will check the visiting order, that Nom and currentRow are unchanged after the walk, and the path SFichier finally returns.